Every OK/Cancel dialog repeats the same four setup lines: the two standard dialog icons, then the default button and the cancel button. This is boilerplate, and any one dialog could drift out of step with the rest. The pair should be set up in one shared place, so all dialogs behave the same and later changes happen once.

In WImport2 the constructor adds BAceptar and BCancelar. It gives them the standard OK and Cancel icons through style()->standardIcon, calls SetDefaultButton on the first and SetCancelButton on the second, and then sets the border and start-up position. The same block is copied across WImport, WImportMarel, WSelecImpresora, WOpcionesImpresion, WOrdenEntrada and several other forms. The cause is plain duplication. I'll add a single SetOkCancelButtons(ok, cancel) helper that does the icons, default and cancel roles, and call it here.

The helper probably belongs on vb::Form. The forms built on DialogoAjustes or WFormatoDireccion use it too, so I need to confirm those classes reach it through inheritance. Once this file no longer uses QStyle, its include can go. Files that still set other standard icons, such as BImprMuestra, keep theirs. Click connections and geometry stay as they are. A test should check that after construction BAceptar is the default button, Escape triggers BCancelar, and both buttons carry the standard OK and Cancel icons.